Saving the viewer's picture as PNG currently writes straight into the target file and reports failure by throwing from inside the PNG writer. A failed or interrupted save therefore leaves a truncated or half-written file where the old one was, and the PNG writer cannot be used by callers that work with status results instead of exceptions. PNG saves should go through the same write-to-temporary-then-commit path as the other formats, so that the old file survives a failure. Failures should still reach the user as a clear sentence naming what went wrong.

Today WritePngToDescriptor takes the file name only so it can throw EPngWriteError. It throws for an empty bitmap, for a failed spng_ctx_new, and for any encoder step that ends in neither success nor SPNG_EOI. The last case builds its message in FailureReason: "The file could not be written: " plus strerror with its first letter lowered through LowerFirst, or "The PNG encoder failed: " plus spng_strerror. The save command around it opens the path itself with O_TRUNC, closes the descriptor on every path and rethrows. That design is why it writes in place. I want the save command to hand the writer a descriptor from a TAtomicFile and decide in one place whether to commit, so the writer should report a result rather than unwind.

So the function drops the file name and returns a QavStatus. An empty picture becomes PngEmptyPicture, a missing encoder context becomes PngEncoderMemory, a failed write seen through the sink's writeError becomes CannotWrite with the raw strerror text, and any other encoder failure becomes PngEncoderFailed with spng_strerror. Wording the sentence is now the caller's job through QavSentence. That makes LowerFirst, cctype and the EPngWriteError constructor here dead. The constructor still needs a home, because the save command throws EPngWriteError(path, QavSentence(status)) for non-CannotWrite PNG failures. CannotWrite goes through ThrowWriteFault, so a disk error reads like any other format's write fault. I keep the check on the sink's errno ahead of the spng code, since a failed write usually surfaces as a generic encoder error.

Tests should check that an empty bitmap returns PngEmptyPicture without touching the descriptor. A descriptor that rejects writes should give CannotWrite, and a normal bitmap should give Ok and a decodable file. Existing tests that expect EPngWriteError from this function need rewriting. The header declaration also changes.